When the game details view cannot show something, it fails silently. A picture that exists but will not load, a plot file that cannot be read, a sound that does not play, or an emulator list that is read only in part all leave the screen looking merely empty. No one can tell whether the data is missing or broken. Each of these failures should leave a note in the log under the games logging category. Real faults should be warnings and partial lists informational. The note should name the file with native separators and give the reason where one is known.

At present showPicture hands the found path straight to controls::loadPicture and returns its result, so any failure disappears. loadPlot returns false when the plot box cannot load the file but says nothing about it. listEmulators loops over readEmulators(...).records and ignores the result's problem flag. playSound calls m_hub.audio().play(file) with no category, so any playback error cannot be tied to the games area. The fix is to log at each of these points under lcGames, which probably lives in LogCategories.h, and to stay consistent with the stages, play guides and character pages, which take the same approach.

For pictures I want the reason, not just "failed", so I call loadPicture with an error out-parameter. That signature and the extra category argument to the audio play call belong to the shared helpers and still need checking there. A special case matters here: find() returns an empty string when nothing exists, and a missing picture is normal because the placeholder covers it. So I only warn when the file was found but did not load. loadPlot works the same way. An empty plot path still counts as success, and only a real read failure warns. Both messages pass paths through QDir::toNativeSeparators so they match what users see on disk. A partly read emulator list is a softer problem, since some entries still show, so it goes to qCInfo and names the emulator type. I keep all return values unchanged so callers such as showTitleScreen behave as before.

A test should check four things. First, a picture that is present but corrupt gives one warning that contains the native path and the reader's error, and makes showPicture return false. Second, a missing picture or plot produces no log at all. Third, an unreadable plot warns and returns false. A catalogue problem in the emulators file should give exactly one info line.